When `zorv -g quake -i` summarises several demos and one of them is a bad DEM file, the run prints the error, reports the other files, and then exits with status 0. Scripts cannot tell that anything failed. The run should still try every file, but it should end with the failing file's error status.

Right now the forced Quake summary reports "bad DEM file" for the truncated mikebot9 recording, goes on to summarise quake101_demo1.dem, and returns 0. So the error shows only as text on stderr. The per-file loop probably keeps going but drops the error code once it has printed the message. The other games' info commands appear to have the same gap, since their tests also expect 0 after a bad DM2 or QWD file. I want the loop to remember a failure and exit with it once every file is done. I don't want it to stop at the first bad file, because "reports it and goes on" is behaviour worth keeping.

The test should pin down three things. The status is 20020 & 255, the DEM error code reduced to an exit byte. The stderr text stays exactly as it is now. The good file after the bad one is still summarised. I still need to check what status results when several files fail.